The map type from a name to its position in a run, std::unordered_map<std::string_view, std::uint32_t>, is spelled out in full both as the parameter of identifier_places and as the local in rename_run. The long repeated type is hard to read and could drift apart. It should be named once, with no change in behaviour.

Right now rename_run builds a map from each run entry's name to its index in the run, and it passes that map to identifier_places as a const reference. Both places write out the whole std::unordered_map<std::string_view, std::uint32_t>. The two have to agree exactly for the call to compile. If one changes and the other does not, there is a confusing mismatch, and the long parameter also makes the identifier_places signature awkward to wrap.

I'll add a using alias, NameIndex, just before identifier_places, so it is declared ahead of both uses, and put it in both spots. I prefer a plain alias to a wrapper struct: it stays the same type, so emplace and lookups keep working without any forwarding. The keys are still string_views into the run's entry names, so how long they live does not change. This is purely cosmetic, so the existing tests only need to keep passing. The unrelated brace reformatting elsewhere belongs to the same tidy-up.